When I press Ctrl+C during an update command in orvanictl, the running child is stopped, temp files are cleaned up and the tool exits with code 3. The new tool commands that talk to the module (and "token" for generating tokens) don't do this. Ctrl+C during one of them should work the same way, so a long module operation can be stopped cleanly and leave the port free. The exit code should also be 3 there.

Right now the update commands file keeps all interrupt handling to itself. There's a file-local volatile sig_atomic_t flag and a handler that sets it. The CInterruptScope class installs that handler for SIGINT and SIGTERM through sigaction, clears the flag, and puts the old actions back in its destructor. It also offers Interrupted() and a Pump(runner) closure that calls runner.Cancel() once the flag is set. All of that sits in an anonymous namespace, so the tool commands can't reuse it. Copying it would mean two flags and two handlers that could step on each other.

I'll move the class and its flag into a shared header, desk/ctl/interrupt_scope.h, and delete the local copy, including the signal.h include this file only needed for it. The Interrupted()/Pump interface stays the same so the call sites here don't change, and the tool command code can include the same header. The flag has to be defined in exactly one place, probably a matching source file, not in the header as a separate copy per file. The main program's comment on exit code 3 already mentions tool commands, so the tool side probably needs to return kExitCancelled when Interrupted() is true. A test should pin down three things. Constructing the scope clears a stale flag. Raising SIGINT sets Interrupted(). The destructor restores the earlier handlers. Ideally, a pump with the flag set should cancel the runner.